The sources now live in subdirectories by area: data, file, link and sim. The headers are still included by bare name, as if everything sat in one flat directory. Readers cannot tell from an include which area a header belongs to. The build also depends on every subdirectory being on the include path, so a header name could clash across areas. I want every project include written relative to the source root, such as "data/activation.h". This test file and its neighbours should follow one consistent formatting style, so later edits stay free of whitespace noise.

Right now this test file includes activation.h, catalogue_build.h, element_ids.h, sensor_generation.h and value_codec.h by bare name. It also puts gtest first and its own header nowhere special. Those headers belong to the data area, and the implementation files already need the same treatment. activation's own source, sensor_generation's source, the calibration writer, the sim controller and the CLI all include their siblings flatly too. The fix is to prefix each project include with its area directory. That means data/ for the catalogue, codec, ids, activation, text encoding and sensor generation. It means file/ for calibration reader, writer, diff, output, tables, file_save and version_text, link/ for task builders, task lists and load_tasks, and sim/ for the controller and contents.

I could just add every subdirectory to the include path and leave the names bare. That hides exactly the thing I want visible, and it keeps the risk of same-named headers colliding. Root-relative paths need only one include directory. Some headers stay unprefixed: pc_end.h, test_catalogue.h and arguments.h. They probably live beside their users or in a test or CLI directory, so that needs a look before I touch them.

Since I am rewriting the include blocks anyway, I apply the project's clang-format style consistently. The file's own header goes first, with a blank line after it. System and third-party includes come next. Project includes are sorted alphabetically by their full path, so data/ comes before file/ and link/. Other reflows come from the same formatter. The long EXPECT_EQ calls whose expected labels use the split "\xB0" "C" literal wrap onto separate lines. The SensorGeneration case table becomes one entry per line. The SoftwareVersion table realigns its columns, and the access specifier in the Catalogue fixture is indented. In activation's source, the SetLabel calls for label 74 wrap the same way.

The one edge case worth care is the split string literals. The "\xB0" and "C)" pieces must stay separate tokens. Otherwise the hex escape would swallow the following C as another hex digit. Reformatting moves them onto separate lines but keeps them as adjacent literals, so the concatenated text is unchanged. The same goes for "\xC4" followed by "2345678" in the serial-number case.

No behaviour changes here. The tests that pin this down are the existing ones. They must compile against the new paths and still pass unchanged. That covers the Relabelling expectations for "Corrected Level (mm @ 15°C)" and the volume variant, the old-versus-new sensor generation cases, and the benchmark and sim tests that include the same headers. The build's include directories need adjusting to the source root, and I still need to check that.